Converting twips to pixels is done in three separate places: the main window, the road view and the sound options dialog. Each has its own small helper, and they disagree. The road view's size hint truncates while the rest round, so its preferred size can come out a pixel smaller than the geometry the main window actually gives it. The sound dialog includes the road view's header only to read the scale. I want one shared conversion that every form uses, so layouts stay consistent and a new form cannot drift.

Today frmMain has its own `Pixels` and `PixelRect`, and both round by adding 0.5 and casting. frmSound has a `Pixels(left, top, width, height)` that works the same way. The road view has a `PixelRect` returning a `QRectF` for painting, and a `sizeHint` that divides `picRoad`'s size by `RoadView::twipsPerPixel` and truncates. All of them read the 15-twips-per-pixel scale from `RoadView`, whose header comment claims that twips become pixels "here and only here". That comment is no longer true. The truncating `sizeHint` is a real inconsistency, because `setGeometry` in frmMain rounds the same control.

I'll move the scale and the conversions into a small `Twips` namespace in the ui layer. It gets an integer `ToPixels` for a single value, a rect overload from four values, an overload taking a `Control`, and a `ToPixelsF` that keeps fractions for painting. Painting must stay fractional so the drawn pixmaps scale exactly, which is why I keep a separate float variant and don't round everywhere. Rounding uses `std::lround`. For the non-negative twip values used here that matches the old +0.5 cast, and it rounds negative values symmetrically if any ever turn up. `sizeHint` becomes the rounded rect's size. The `twipsPerPixel` constant and the stale comment leave `RoadView`. frmSound then includes the new header in place of `RoadView.h`. Any other user of `RoadView::twipsPerPixel` still needs a look, because it will stop compiling.

A test should pin down that `ToPixels(15)` is 1 and that a half-pixel value such as 7.5 rounds up. It should check that `RoadView::sizeHint` equals the size of the geometry frmMain assigns to `picRoad`. It should also check that `ToPixelsF` returns the exact quotient, with no rounding.